The shared damage zone behind attached zones re-checks the global instance context and the id of the zone it created. That same check is written out by hand, with its own pointer, id and context, and it is easy to get wrong. The zone should still be re-created when its context changes or the zone is gone, but through one reusable handle.

Today sharedZone keeps three file-local statics: a raw DamageZone pointer, its id, and the InstanceContext it was made in. It re-creates the zone when the pointer is null, when the global context has changed, or when that context no longer has the id. That logic is correct, but it is a hand-rolled weak reference, and other code probably needs the same thing. I would rather keep it in one place. A ZoneHandle that holds a zone and returns null from get() once the zone is stale leaves sharedZone as: return the held zone if there is one, otherwise create a new one with the same arguments, hold it and return it.

Rebinding the statics by hand would keep the duplicated checks, so I'm not doing that. The handle has to cover the same cases as before: it starts empty, the context gets swapped (a new game or harness), and the instance is destroyed. I still need to check that ZoneHandle::get compares the context and the id the way the old code did. A test should cover two things: constructing attached zones twice in one context gives the same zone, and after the context is replaced or the zone is destroyed, a fresh one is made.